Deleting a task or clearing the done marks on the schedule tab gives no hint that the step can be undone, while other tabs are meant to say so after a delete. When an undone or looked-up task has to be brought to the gardener's eye, the schedule tab has no way to tick its row and scroll to it. This is hardest when the chosen filter hides that task. The tab should tell the gardener a step can be undone, but only when the save worked. It should also be able to show a given task, switching to the "すべて" view when the current filter hides it.

Today TScheduleTab::save() calls SaveToFile on the task list and drops the result. So DeleteButtonClick and ClearButtonClick cannot tell a good save from a failed one. The list keeps the change even when the save fails, and the saver reports that failure itself. I'll make save() return the bool from SaveToFile and update the header to match. Both handlers then call m_context.tellUndoable(kDeletedNote) only when the save succeeded. Announcing an undo after a failed save would mislead the gardener, who has just been told about the failure. I place the note after YoteiRadioButtonClick so it comes once the list has been refilled. The crop, purchase, favourites and plan tabs get the same pattern, so the wording stays shared.

For bringing a task into view I add a public ShowTask on top of the shared TickAndShow helper. First I try it on the list as it is filtered now. Only if the task's row is not there do I check the "すべて" filter button, refill through YoteiRadioButtonClick, and try again. I could always switch to "すべて" first, but that would throw away a filter the gardener chose when the row is already visible. The purchase tab follows the same "try, widen, retry" idea with its year and month.

If the task is missing even under "すべて", for example because it was already removed, the second attempt probably just does nothing. A test should check several things. A delete that saves gives exactly one undo note, and a failed save gives none. ShowTask on a task the current filter shows leaves the filter alone. ShowTask on a hidden task switches to "すべて" and ticks that task's row.